Several writer tests check that an oversized or over-coloured design is refused, and each one repeats the same try/catch block. It checks that a TError is thrown, that its message contains the expected text, and otherwise records a failure. The check should be written once in the shared test helpers so each test states only what it expects.

Today the Melco, Janome, VIP and PEC writer tests each open-code the same pattern. They call Write inside a try, call ADD_FAILURE with a message saying what was wrongly written, and catch TError to assert that e.what() contains a phrase such as "too large for a Melco file" or "at most 255 colour blocks". EXPECT_THROW alone can't check the message text, which is why the pattern exists. I'll put a template helper into the shared test header next to MixedDesign. It takes a callable, the expected substring and the failure text. Because it calls ADD_FAILURE and EXPECT_NE, the header has to include gtest, and it needs core/Errors.h for TError.

Taking a callable instead of a macro keeps it an ordinary function. The tests pass lambdas that capture objs and any flags, such as pes. The behaviour should stay exactly the same: a throw of anything other than TError still propagates and fails the test, the message is still printed on a mismatch, and a missing throw still reports the caller's text. Each of the four call sites collapses to one statement. The existing assertions serve as the test, so no new test is needed.